The sanitized build fails on the metafile picture code. The compiler flags the header reads that give a metafile's width and height as reads past an empty array, even though the size is checked first. The build should pass, and the dimensions must stay the same.

Today metafileDim returns 0 when the data holds fewer than 24 bytes. Otherwise it reads two little-endian 32-bit ints with qFromLittleEndian at byte offsets off constData(), for example 8 and 16 for width, and returns hi minus lo plus one. The sanitized build's compiler still treats those pointer-offset reads as possible reads past an empty array, whatever the size check says. Adding more guards around the pointer arithmetic probably won't satisfy it. Instead I'll read the whole header through a QDataStream set to little-endian, pulling six qint32 words, and index them by offset divided by four. That removes the raw-address arithmetic entirely. QtEndian is then no longer needed and QDataStream comes in.

The edges sit at bytes 8 to 20, all word-aligned, so dividing by four maps cleanly to words 2 to 5. The under-24-byte early return stays as it is. A test should pin width and height for a known metafile header, including negative edge values, and check that short data still gives 0.